When the database connection drops across an hour change, the collector treats the reconnect as a fresh start. The hour that was in progress quietly disappears from the MU and OR files, and the host memory samples taken during the outage are lost with it.

Instead, such an hour should still be closed from its own first reading if the database comes back soon after the hour change. If it comes back later, the hour should be left out and the omission logged. No line may carry another hour's growth. Every hour should keep its operating-rate line, and the midnight purge must not delete a late-closed last hour of the previous day.

Right now `Tick` calls `ReconnectIfLost`, which returns whether it took a fresh baseline. When it did, the hour step is skipped for that tick, so the hour in progress simply restarts at the reconnect. The existing recovery test asserts exactly that: a reconnect at 12:20 after losing the database before 12:00 gives MU and OR hours 10 and 12. Hour 11 is gone from both files with no log entry, and hour 12's growth is measured from 12:20. A `kLateCloseSeconds` constant sits in the scheduler, but the rebase path decides the outcome regardless. This is wrong on several counts. A lost connection is not an instance restart, so the first reading, the maxima and the samples gathered before the drop are still valid. The host is sampled during the outage too. The operating-rate hour doesn't need the database at all.

My plan splits the hour step into two parts. The memory-usage hour is attempted on every tick and closes at the first tick that has a database and may still close it. The operating-rate hour runs at the hour change itself, whether or not the database is there. Reconnect moves to the front of the tick so that the same tick can close the hour. The window moves into a small shared header as `kCatchUpSeconds`, so the scheduler and the tests agree on one bound.

I reject the simpler alternative of closing the hour with whatever reading comes next, however late. That would charge the following hour's growth to the old one. The current fresh-baseline approach is also out, since it throws away good data silently. Past the window, the hour is left out with an entry naming the hour, when its closing reading was due, and since when the database was unreachable. The next hour then starts from the first reading after the window. In the test, for a hour change at 11:00, that is "due by 2000/10/15 11:05:00" and growth "since 11:05:01".

The boundary needs exact pinning. A reconnect at exactly 11:00 plus `kCatchUpSeconds` still closes hour 10. Its growth runs from 10:20 to that reading, giving 200 on the SQL area pins with two growths, and the error log holds only the loss and the reconnect. One second later, hour 10 is left out, MU holds only hour 11 with growth 100, and the log has three entries. Every ML line then holds hour 11's total only (1000). In both cases OR has hours 10 and 11. Hour 10's line shows the 700 and 300 MB host samples taken before and during the outage, and 0 client machines, since none could be read at the change. A tick at half the window with the database still down must change nothing.

Midnight is the tricky ordering case. With `CMNKD = 1`, the first tick of 10/16 purges 10/15. If the reconnect at 00:00:06 closes hour 23 in that same tick, the purge has to run first. Otherwise the freshly written line would be deleted. So the day step comes before the pending retry and before the memory hour, and a line kept back for the day before survives until the next day change. The test checks that MU and OR of 10/15 hold only hour 23, that ML of 10/15 exists, and that no MU file for 10/16 appears.

The test fixture needs a helper that drives the outage across 11:00 with a given lateness, and the scheduler tests change to match. Those tests stop treating a reconnect as a restart. They probably also need the null-reading handling, so that a failed reading never becomes a baseline.